Windows created with WS_VSCROLL or WS_HSCROLL get no real scroll bar. The scroll calls only store values for them, so the list box paints a bar of its own and a multi-line edit has none at all. The window's own bars should behave as they do on Windows. They should be drawn in the non-client area and hide or show as the range needs, resizing the client area. SIF_DISABLENOSCROLL should keep a bar visible but disabled. ShowScrollBar and EnableScrollBar should work. Ported code needs the scroll-bar codes and the wheel-notch size wherever it handles plain windows, not only controls.

The scroll-bar codes, SCROLLINFO and the six scroll calls (Set/GetScrollInfo, Set/GetScrollPos, Set/GetScrollRange) are declared today in the controls header. Its own comment sets the limit: SB_CTL goes to the scroll-bar control, while SB_HORZ and SB_VERT only keep the window's own values. Nothing draws those values, shows or hides a bar, or changes the client area. So the list box keeps a private kScrollWidth of 16 and paints its own bar. A multi-line edit has no bar, and no wheel scrolling to speak of.

To make WS_VSCROLL and WS_HSCROLL real, the window layer must own these bars. It has to reserve their strip in the non-client area, paint it, take clicks and drags, and send WM_SIZE when a bar appears or disappears. That layer cannot include the controls header to get SB_VERT or SCROLLINFO without depending on the layer above it. I could keep the declarations in controls and forward-declare what the window code needs, but then there are two homes for one set of names. It is cleaner to move the whole block into this window-level header, next to the other user-layer declarations. The controls header keeps only a short note saying where the scroll-bar names now live. Controls already sit on top of the window layer, so they still see the names. I still need to check that every file using these names reaches this header through its includes.

While moving the block I am filling the gaps ported code will hit. ShowScrollBar and EnableScrollBar are new, with the ESB_ flags and their left/up and right/down aliases, plus SBM_ENABLE_ARROWS for the control. WHEEL_DELTA goes beside the MK_ flags, so a WM_MOUSEWHEEL handler can turn a delta into notches; the edit plans three lines per notch. The SB_ codes keep their paired values, so SB_LINEUP and SB_LINELEFT are both 0 and SB_TOP and SB_LEFT are both 6. Code written either way reads the same.

The comments must state the behaviour the implementation will promise. SetScrollInfo returns the position. On a window bar, a range with nothing to scroll hides the bar, the client area grows and WM_SIZE follows; a range with something to scroll shows it again. With SIF_DISABLENOSCROLL the bar stays and is disabled instead. GetScrollInfo with SIF_TRACKPOS reports the thumb while it is being dragged. EnableScrollBar returns FALSE when the arrows were already in the requested state.

The hide-and-resize rule is the risky edge. A list box that reacts to WM_SIZE by recounting visible rows will set the scroll info again. That could flip the bar back and forth when the items fit only without the bar. The list box probably guards against this by comparing against GetScrollInfo before setting, and returning early when the range, page and position are already in step. The bar code itself should also skip the resize when visibility does not actually change.

Tests should check the constant values against the Windows ones: SBM_ENABLE_ARROWS at 0x00E4 and ESB_DISABLE_BOTH at 3. Setting a window bar's range and page so there is nothing to scroll must hide it, enlarge the client rectangle and deliver WM_SIZE, and widening the range must bring it back. SIF_DISABLENOSCROLL must leave the bar visible and disabled. A second EnableScrollBar with the same arrows must return FALSE. SB_CTL calls must still reach a scroll-bar control through its SBM_ messages. A list box with WS_VSCROLL should gain a working bar, and an edit with WS_VSCROLL should keep its bar in step as the caret moves.